Reading the "I0" job from the register (e.g. command "01 I0") gives no usable identification data. The register's own parameters should come back as one record in JOB_I.DBF: name, printer flag, PLU capacity and model. Host software needs these to know which register it is talking to.

The read job already handles stock-style jobs such as PLU, including asking only for the records in a requested range and re-asking for a corrupted packet. The identification job "I" probably has no decoding yet, so "01 I0" either fails or writes nothing meaningful. Unlike PLU, I0 is a single block of register parameters, not a list of numbered records. So I plan to decode it into exactly one row rather than reuse the ranged record loop. The columns C_NAME, C_PRN, N_PLU and N_MODEL get filled from the simulator's answer. The simulator may need to answer the I0 request with its configured name, printer flag, PLU count and model.

The test runs "01 I0" and expects "OK.". It dumps JOB_I.DBF and asserts exactly two table lines, which is probably a header plus one record. The record must contain C_NAME=roze2000 directly followed by C_PRN=T, plus N_PLU=2400. N_MODEL is matched only as a prefix of 75, so the exact width of the model field stays free.